When the operator asks the SOAP server to disconnect all clients, nothing happens: its DisconnectAll is empty. The server should close every open client connection without cutting an answer in progress, and report how many connections it closed. It should also be able to reload its configuration while running, retrying a request log that failed.

Today tLXRSoapServerAdapterObject::DisconnectAll does nothing, because the comment assumes the server keeps no list of clients. That means control code 128 has no effect on this adapter. PauseServer also calls DisconnectAll first, so that call does nothing either. The holder is able to close connections on each listener through THttpServer::CloseConnections, reached via the bridge. So I forward DisconnectAll to DisconnectAllCounted, which returns holder_->DisconnectAll(), or 0 when there is no holder. This lets the new control code 130 report a real count instead of the base class's -1 ("not known"). I route everything through one counted method so the two entry points cannot drift apart.

ReloadServer should do nothing while the server is inactive. When it is active, it first retries the request log through options->LogFile->RetryNow, guarding against null options or a null log, and then runs the reload hook. A test should check two things. With no holder the count is 0. An inactive reload is a no-op. The header comments should match this behaviour.